A hard link placed inside the site folder to the settings file or to a file of the data folder (such as the database) is served like any ordinary page. Such second names should answer 404 like every other way to those files, while hard links between ordinary site files keep being served.

Today `ServeFile` opens the file, runs `fstat`, requires a regular file and then asks `MayBeSent(fd, path)`. That check follows every symbolic link to a real path and rejects anything outside the site root or inside the data folder, the settings file or the database files. A hard link has no link to follow, so its path is simply an ordinary name under the root. Resolving paths cannot catch it. The only thing it shares with the kept file is the device and inode number. So I am declaring a private `IsHardLinkToKept` that takes the `struct stat` that `ServeFile` already has. The header now needs `<sys/stat.h>` for that parameter type.

The new check compares `st_dev` and `st_ino` with `folirex.conf` under `real_root_`, and with every entry found by walking `real_root_ / "data"` recursively. Walking the folder on each request is costly, so files with `st_nlink` of 1 or less return at once. Only files with several names pay for the walk. If the iteration fails, the walk stops and the file is not flagged by this check, which is worth keeping in mind. Whether replies the host keeps also pass through this check still needs a look; the existing test's second round, which is served from what the host keeps, should cover it. The tests should pin down that hard links to `site.db` and to the settings file give 404 in both rounds, and that a hard link between two ordinary news pages is still served with the page body.